The error for a wrong `--size` hard-codes "3:2" as the plot's ratio, while the usage text builds the ratio from the real width and height constants. If the aspect ever changes, the error would state a ratio that the check no longer enforces. The error and the usage text should always name the same ratio, and it should be the one actually enforced.

Today `ParseSize` tests `kAspectHeight * w != kAspectWidth * h`, but its message contains the literal text "3:2". `UsageOfTheRest` instead joins `std::to_string(kAspectWidth)`, ":" and `std::to_string(kAspectHeight)` inline. So two places describe one ratio in two different ways, and only one of them follows the constants. I want a small helper, next to `TickTime`, that returns the ratio as text, and I want both places to call it. Fixing only the error message inline would leave the same formatting written twice. Text made from the constants prints "3:2" for now, so the wording users see stays the same.

One thing stays hard-coded: the examples "600x400 or 900x600" in the error. They are only right for 3:2. Changing them would mean working out sample sizes, and the upper limits come from `kMaxPictureWidth` and `kMaxPictureHeight`, so I leave them for now. A test should pass a size such as 601x400 and check the full error text, including "3:2 ratio". It should also check that the `--size` line of the usage text still reads "3:2 like the window's plot".